The checker spends more time being told about scanner matches than the scanner spends making them. Today the scanner calls the listener separately for every match, for every statement a match turns out to be, for every value word and for every give-back. That is several virtual calls per token on the hottest path of a check run. The same per-token information still has to reach the checker, in the same order, with each match's text available at its offset. It should arrive at far less cost per token, so that checking large resource files stops being dominated by call overhead.

Right now the listener interface has separate virtual hooks: matched(state, text, length, offset), statement(StatementInfo), value_word, and given_back(length). The Checker overrides the match, statement and give-back hooks. On a statement it builds a full Said value up front from token_at_ and token_length_. It then passes that Said down through definition_statement, sub_state_statement, group_line and group_reopened, and assigns whole Spoken aggregates to current_. The virtual dispatch happens on every token, and the aggregate copies come right after token_at_ was written field by field in matched(). So a wide read of those just-written fields probably stalls on the stores.

The interface change batches events. The scanner fills ScanEvent records and hands them over through a single scanned(events, count) call. In the Checker I replace the three overrides with one scanned() that walks the span and dispatches on the type. Match goes to matched, Statement goes to statement with format::all_statements()[e.entry], GivenBack goes to given_back, and Word is ignored, because the checker never took value words. matched, statement and given_back become private non-virtual members, and I mark matched inline so the loop can fold it in. A batch carries no text pointer, only an offset. So I recover the text as source_.data() + (e.offset - source_base_). This depends on the interface's promise that a batch arrives before the text read next, which keeps the match's bytes inside the buffer the checker already holds. I should check that source_base_ is kept in step with text_read for that to hold across buffer boundaries.

I considered keeping a Said built once in statement() and passed along as before. That is the shape the code suggests. But it is exactly the wide copy of token_at_ I want to avoid. Instead I pass the StatementInfo reference down and fill Said fields one at a time in a small said() helper: info, then line, then column, then length. A speak() helper sets current_.head from an optional head pointer (or an empty Said), writes current_.own through said(), and sets head_form. Every former Spoken{...} assignment becomes a speak call with the same head and form. Name and definition statements get no head and Written. A checkbox opener gets no head and CheckboxOpener. Other sub-state statements take the previous own as their head. Group lines take group_ as head, with CheckboxGroup or Written.

One subtle case is the sub-state path. speak(&current_.own, ...) copies head from current_.own before said() overwrites own. That ordering inside speak preserves the old meaning of Spoken{current_.own, here, ...}, so it must stay head first.

group_reopened used to receive `here`. It is called right after said(group_, s), so group_ now holds the same info and location, and the function reads group_ directly. Its lookup by group_.info and its written(group_) warning text are therefore unchanged. The header comment records that precondition.

Other listeners have to move too. The statement-collecting test listener and the offset probe both switch to scanned(), and the probe keeps its old logic as private helpers. Tests should pin down that the checker's warnings and locations are identical before and after, especially across batch boundaries and when a batch ends near a text_read boundary. They should also cover give-backs, checkbox groups, and a reopened group after FILE=.